Player names in the match model only come out as HTML strings with hard-coded hex colours and a grey backing for black text. That ties the demo layer to one way of showing names and leaves other views parsing markup back out. The model should instead hand callers a name's coloured pieces in order, each with its colour and text, so every view can draw them its own way.

Today NameHtml walks the name, switches colour on each escape followed by a code character, drops control characters, and wraps each non-empty run in a span whose colour comes from ColourHex. Black runs get a #b0b0b0 background. PlainName does its own walk over the same rules. So there are two parsers to keep in step, and the demo model makes a presentation choice that belongs to whatever draws the board. I'll give the header a small ColourRun struct (colour index, default 7, plus text, with defaulted equality for tests) and a ColourRuns function that returns runs in order. I'll drop NameHtml and ColourHex and rebuild PlainName as the runs' text joined, so there is one parser.

The edge cases must behave as before. A trailing escape with no code after it is plain text. Back-to-back codes make no empty run. A name that is only a code yields no runs. Codes like 'a' map through ColourIndex to 1. The old HTML test goes, and a runs test should pin these cases. Callers of NameHtml, probably in the UI, still need a look and must map indices to colours themselves. I'm also fixing the header comment to name quake2_match.h.